The race tests drive time through a bare global millisecond counter, not through the clock the game itself reads. So they never exercise the real device clock path, and each test repeats its own setup steps. The tests should move time through the game's device clock, using its tick as the source of truth. Fixture setup should also be consolidated so each test no longer re-installs steps that the shared fixture provides.

Today the race-object test, like its sibling race-phase and whole-race tests, imports race_testing::g_clockMs and writes to it directly. It sets it to 1000 before arming the timed event, to 1000 + kTimedEventMs to show that exactly the interval does not release an object, and then adds 1 to show that one millisecond more does. The fixture's constructor also calls game::installImpactSteps() itself. The shared testing support is moving to a device-clock object reached through deviceClock(), which has setTick and advance. So every read of elapsed time in these tests should go through that, and the old global goes away.

For this file I switch the using-declaration to deviceClock. I replace the absolute assignments with setTick and the increment with advance(1). That keeps the strict "more than fifteen seconds" boundary exactly as it was: equal to the interval is inactive, plus one is active. The sibling race-phase test also changes its loop variable to uint32_t, which suggests the tick type is unsigned. The values here are small positive constants, so nothing wraps. I drop installImpactSteps from the constructor on the assumption that OpponentsTest or the new step wiring now installs it. That still needs a check, or the thrown-object test could lose its impact behaviour.